Screens draw coloured, muted and wrapped text by hand. They repeat the same push-colour, wrap and pop sequences, and some screens keep their own private copies of small helpers. The muted grey is also written twice, once as a constant and again as a raw literal in the theme. I want one shared set of text helpers that every screen uses, so colours and wrapping stay consistent and can be changed in one place.

The ui header declares kMutedGrey, and applyTheme sets ImGuiCol_TextDisabled from a separate literal with the same four components. Nothing ties the two together. Call sites mix two ways of drawing muted text. ImGui::TextDisabled reads the theme colour, while PushStyleColor with kMutedGrey reads the constant. The mods page defines local dimmedText and greyWrappedText for exactly this. sectionHeader, helpText, the status row and the update line each hand-roll push, TextUnformatted and pop.

I plan to move these into a dedicated text header in the ui namespace, next to iconLabel, and to point the theme's TextDisabled at kMutedGrey. The header comment should then point readers to the new text header, and kMutedGrey should say that it doubles as TextDisabled. I prefer a separate header to growing the ui header, because call sites that only draw text can include that alone. Edge cases need care. Text passed as std::string should keep its exact length. The status row's wrap position, bar.right - bar.W - bar.fs, must survive. The warning icon should stay a separate item so that a long status still wraps beside it. A test, or a visual check, should confirm that muted text and TextDisabled render in the same colour. Every other file that uses the old local helpers or iconLabel without a namespace still needs a look.